When XDG_RUNTIME_DIR is unset, processes running as root keep their local sockets and lock files in the temporary folder, where any user can create entries first. For root, the runtime directory should go in a system location that only root can change, when one is available.

Right now baseDir() uses XDG_RUNTIME_DIR when it is an absolute path to an existing directory, and otherwise falls back to QDir::tempPath() for every user. The per-user folder is accepted only if it is a real directory owned by us with mode 0700. So if another user creates it first in the shared temp folder, a root process cannot start at all. Root usually runs without XDG_RUNTIME_DIR, so this is exactly the case that hits it. I want root to use /run instead, and to use it only if lstat shows a real directory owned by uid 0 with no group or other write bits, and access says we can write and search it. Otherwise root falls back to temp as before, and non-root users see no change.

I'm putting the path in RuntimeDir as kRootBase, and the header comment has to describe the new fallback order. Tests that plant a bad runtime folder currently build the obstruction at RuntimeDir::path() by hand. That logic should probably move into a shared helper that knows which plants are possible as root, because under root the path now resolves under /run. A test should check that a planted folder with the wrong mode, a symbolic link, or another owner still makes the program exit.